The FTDI wrapper source does not follow one consistent layout. Some one-statement functions sit on a single line while similar ones are split. The status-message table packs two entries per line, which makes it hard to see which text belongs to which status code, and one declaration runs well past the width used elsewhere. Neighbouring test, fixture and shim files have the same drift. I want this file, and its neighbours, laid out in the project's usual style. Behaviour, message texts and the status-to-text mapping must stay exactly as they are, so later diffs only show real changes.

Today `statusText` holds a static array of seventeen message strings, packed two per line. It rejects any status below 1 or above 17 before indexing. Several wrappers are written entirely on one line: `ResetFTDevice`, `PurgeFTDeviceReceive` and `PurgeFTDeviceTransmit`. Others with the same shape, such as `SetFTDeviceBaudRate`, already use a braced multi-line body. `ListedDescription` puts its `memchr` cast on one long line. None of this affects behaviour, but the mixture makes the file look hand-formatted in places and tool-formatted in others.

The cause is probably that these parts were written or formatted under different settings than the rest of the codebase. I want every function body on its own lines, even one-liners, and the table broken to one entry per line. That layout also helps readers. With one entry per line, the position of each string tracks the status it describes, starting at index 0 for status 1 and ending at index 16 for status 17, so a reader can line up an index with its status without counting across columns. Wrapping the long `memchr` statement after the `=` keeps it within the same width as the surrounding code.

I'd rather apply the project's formatter to the whole file and its neighbours than hand-edit a few lines. Hand edits would drift again, and other spots might still not match. The catch is that a formatter pass touches more than the lines I noticed. So I go through each resulting hunk to confirm it only moves whitespace and line breaks. Nothing in a token, string or condition may change.

The edge cases are all about not changing content by accident. The strings must keep their exact text and order. That includes the two entries that begin with a single space instead of " - ", and the " - Other error ..." entry with its space before the dots. The array must still hold exactly seventeen entries, because the range check assumes that count. The `nullptr` return for statuses outside 1..17 must stay. Other files need the same pass: the unit test's expected-message table and its loop, the fixture DLL's exported stubs, and the two shim implementations. In the shims, the dispatch macro's backslashes get realigned, a lambda body gets split, and some previously wrapped signatures are joined onto one line. I treat all of these as formatting only and check that no logic moves.

Tests need no new assertions. What matters is that the existing ones keep passing unchanged in meaning. `ErrorReportTextsAndSwitch` pins every message text byte for byte, plus the empty or absent message for statuses outside the table. `ConfigurationReachesTheDriverInArgumentOrder` pins the order and arguments of the driver calls. If both still pass after reformatting, the change has stayed purely cosmetic.